Two merge tests in the Zusammenfuehren fixture each register, for every report window, a pre-fill text and caption for one field. Each then declares its own small local struct whose only job is to undo that registration when the test ends. The setup and the cleanup are copied almost word for word, and the next test that needs a pre-filled field would copy them a third time. I want the fixture to offer this directly: a test should set up the pre-fill in one short call and never have to undo it. The fixture should always take the registration back afterwards, so no test leaks pre-fills into the next.

Right now, TextOnlyPreFilledIsNoDifference and PreFilledFilesFollowTheMergedRecord each loop over ZeugnisFenster from Keins through ZeugnGJ2. For each window they call zeugnisFensterRegister().vorgabenAnmelden with a lambda. That lambda builds a FeldVorgaben, puts a text into vorbelegung[BemFeld], and puts a caption ("Lesen" in one test, "Satz" in the other) into namen[BemFeld]. After the loop, each test declares a local struct Abmelden. Its destructor runs the same loop again and registers an empty callable, so the registration ends with the test body. The two tests differ only in the field caption and in how the text is derived from the VlGlobal. Neither one looks at the ZeugnisWahl argument.

The problem is duplication. The repeated part is also the fragile part, because forgetting the undo step leaves a global registration behind for every later test. I'll move both halves into the fixture. A member function will take the field number, the caption, and a callable from VlGlobal& to QString, and register a lambda for every window. That lambda captures these by value, since the registration outlives the call. The undo moves into the fixture's TearDown, which already clears eigeneFamiliennamen for the same reason: state a test sets gets put back by the fixture.

The code suggests another option: have the helper return an RAII guard, much like the current Abmelden. I'd rather not. The caller would have to bind the guard to a named variable. If it doesn't, the guard is destroyed at the end of the statement and the registration vanishes before the test uses it, and that mistake is easy to make and hard to spot. With TearDown nothing can be forgotten. TearDown also runs after a test body that bails out on a fatal assertion, just as the local destructor did.

I don't want TearDown to touch the window register in tests that never register anything, so I'll keep a per-instance flag, vorbelegungAngemeldet. It starts false and is set by the helper, and TearDown only resets the windows when it is true. Each test gets a fresh fixture object, so the flag can't carry over between tests. One timing difference: the reset now happens in TearDown instead of at the end of the test body's scope. Nothing between the two reads the register, as far as I can tell, so the tests should behave the same.

The callable type is std::function<QString(VlGlobal&)>. The first test's lambda is captureless. The second captures its local vorbelegung helper, and both convert without trouble. The registered lambda ignores ZeugnisWahl, matching both current uses. If a later test needs the selection, the signature can grow then. The loop bounds stay exactly as they are, Keins through ZeugnGJ2 inclusive, in both registration and reset, so every window that gets a pre-fill also gets cleared.

Both tests keep their current expectations, so they should pass unchanged after the switch. That is the main check that the helper registers the same text and caption as before. It would also be worth running the Zusammenfuehren tests in shuffled order, to confirm that a test without pre-fill never sees a leftover caption or text from one of these two.